Small hot Kel functions run slower than they should under the plan compiler. A branch of a conditional, or a block entered right after a poll, still starts with a poll of its own, even though nothing between the two could have changed what the poll finds. An assignment like `x: y + 1` or `x: x + z` takes three or four dispatches. A recursive call such as `f n - 1` takes separate steps to open the call and compute its argument. And every branch end jumps to a conditional end that does little. I want these common shapes to run in fewer steps, with the same results and the same Ctrl-C behaviour.

Today `emit` only appends an instruction. The block compilers emit an OP_POLL whenever a block is not a single inline expression, and the plan's entry does the same unless its first expression is inline. So a conditional's branch polls again right after the code that chose it, and often that code polled itself, for example at a counted loop's OP_LOOP_TOP or at an earlier OP_POLL. The second poll can only find what the first one found. A Ctrl-C that arrives between the two is simply caught at the next poll, as it would be a moment later anyway.

I'll add a `polled` flag to the compiler that `emit` keeps up to date. An OP_POLL or OP_LOOP_TOP sets it. After that it stays set only through instructions that neither call out, loop nor jump: literals, argument and word reads, the inline operators and checks, inline set checks and stores, call and native opens, OP_CHECK_ARG, and the two conditional choosers. Any other op clears it. At a conditional, each branch has to start from the state at the choice, not from the end of the previous branch. So I save `polled` before the branch loop and restore it at each branch start. Both block entry points then skip the poll when `polled` is set. I'd rather list the ops that keep the flag than the ones that clear it, so that a new op clears it until someone checks it.

For assignments, I'll run a pass after compiling. It looks for OP_SET_CHECK, then OP_WORD, OP_OP_WORD and OP_SET_STORE, or OP_SET_CHECK, OP_WORD_OP_LIT and OP_SET_STORE. It requires the same slot `a` throughout and the same set-word `k`. It rewrites the check to OP_SET_OP or OP_SET_OP_LIT, sets `d` to the instruction past the store, and sets `step` to skip the fused instructions. The fused op falls back to running them whenever a guard or the arithmetic would not take the fast path, so the old instructions stay in place. This is only correct if no pc ever lands inside such a run. Branches and blocks start before their check, so that holds, but I want it written down in a comment.

Calls get a similar pass. When an OP_CALL_OPEN is followed by OP_ARG_ADD_LIT or OP_ARG_SUB_LIT on slot `a + 1`, the argument's step is a whole number of instructions, and it leads to an OP_CALL_RUN with CALL_IN_PLAN, one argument and the same `a`, the open becomes OP_CALL_OPEN_ARG. Everything that treats OP_CALL_OPEN as a function open has to accept the new op too: `lazy_records`, `mark_profiled`, and `write_record` on the interpreter side. The same goes for the SET_OP ops in `mark_profiled`, because the traced loop takes them as the check. `compile_turns` gets only the assignment pass, since a call needs a run in the plan's loop.

For conditionals, I'll mark OP_BRANCH_END with `x = 1`, `d` set to the conditional's frame and `e` set to its offset, so the untraced loop can close the conditional itself and go on at `c + 1`. I'll also flag the chooser's `nothing_after` when the const after the blocks is not a word. While I'm in there, `last.step` should be built as int16_t to match the field.

Tests should check these points. A Ctrl-C during a deep loop or recursion is still caught. `x: x + 1` and `x: y * 2.5` give the same result on integers, floats, on overflow and when `+` is redefined. A recursive `f n - 1` works when `f` is rebound. A conditional's value and frame are correct whichever branch runs.